Deleting or moving ticked songs works file by file today. A song's chart can end up trashed or moved while its music file stays behind, or the other way round, which leaves songs split across folders. When a move meets an existing file, the user is asked once per file rather than once per song. Failures come back as a bare list of file paths. A song's files should be handled together: all of them or none. Clashes should be asked about once per song. The final messages should name the songs that stayed put by ID and title, and list the files only for a song that really ended up half done.

Right now `CollectTickedFiles` puts every ticked song's chart into one flat `paths` list and then appends all the music files after it. `OnDeleteSongs` and `OnMoveSongs` walk that flat list. Delete calls `ui.MoveToTrash` on one path at a time and counts successes. Move calls `MoveFileTo` with replace=false, and on `kTargetExists` it asks `AskOverwrite` about that single target. A failure only pushes the path onto a `failed` vector, which ends up in `kNotDeleted`/`kNotMoved`. Nothing ties the two files of a song together. If one file fails and the other succeeds, the song is split, and `RemoveRowsWhoseChartLeft` then decides whether the row stays purely from where the chart landed.

The fix is to make the song the unit of work. `CollectTickedFiles` keeps the flat `paths`, which I believe `Confirmation` still counts. Next to it, it fills a per-song `songFiles` vector that lines up with `positions`. Only files that are regular files (`FileSize`) go in, so a song can have zero, one or two entries, and an empty one is skipped. The interface changes with it. `MoveToTrash` takes the song's list of paths and returns `AllOrNone`. The Qt side drops `QFile::moveToTrash` and uses a core routine that can pull a file back out of the trash. For moving I call `MoveFilesTo(paths, targets)`, which also returns `AllOrNone`. I could have kept looping per file and tried to roll back in this file, but the rollback belongs next to the file operations, where the temp-file handling lives.

A small `Record` books each result into `RemoveOutcome`. On `kAll` it adds to `filesDone`. On `kNone` it adds to `filesFailed` and keeps a `SongNote` in `failed`. On `kPartial` it also adds to `filesFailed` but keeps the note in `split`. `SayWhatStayed` then gives two messages. The first lists the songs kept whole, labelled by `SongLabel` as ID plus title. The second lists the actual file paths of any split songs, since that is the case where the user needs to fix files by hand. `SongLabel` has to be exposed outside the anonymous namespace. The outcome becomes `kFailed` if either list is non-empty.

For moving, I work out all targets first and gather the ones that already exist. Then I ask `AskClash` once per song, with a question built from `kMoveClashBefore`, the label, the clashing paths and `kMoveClashAfter`, and I offer Replace, Skip and Stop. Replace must never overwrite in place. The clashing files go to the trash first. If that trash step does not fully succeed, the incoming song is not moved. On `kNone` the song counts as failed and whole. On `kPartial` the split note lists the clashing files, because they belong to the song that was already there. Skip adds to `filesSkipped` by the song's file count and records the song in `skipped`. Stop adds to `filesSkipped` by the file count of this song and every later one, but records none of them in `skipped`. `kNextFreeId` is never offered here, but the switch still needs a case for it, treated as a skip.

Along the way I drop the needless `musicDir` pointer and rewrap some long lines. The Qt `AskOverwrite` becomes a generic `AskClash` that builds its buttons from the offered answers. Skip is the default button, since it changes nothing, and Escape maps to Stop.

Tests should check that a song whose files cannot be trashed keeps its row and is named as "编号N title" in one message. They should check that a clash is asked once per song, with replace, skip and stop each leaving every song whole. The fixture should cover injected copy failures halfway through a move, with no leftover `.vxtmp-` files and the table matching which charts are still in MUSIC.